When an author marks a contents list explicitly, heading detection misjudges the document. It may treat the list's last entry differently from the others, and it may read the numbered chapters after the list as a list starting again. Chapters numbered like the contents entries should come out as headings, just as they do when the same list is unmarked.

Right now `JudgeNumberedHeading` decides whether a line sits inside a contents section by reading `inContents` on the pass's tracker. That tracker is not in step with the analysed line. The reader moves it forward as it reads ahead, and the writer of the output pass moves it as it writes lines behind. So the answer can be wrong at the list's last entry and at the chapters that follow. In `LineAnalyser::UpdateTracker` I already see every tagged line as it is analysed, so that is where I'll record the author's marks. On `kTagBeginContents` I set a new `inMarkedContents` field in `HeadingState`. On `kTagEndContents` I clear it, clear `inContentsList`, and set `contentsListEnded`. That way numbered lines after the marked list are judged as body headings and never as a new list.

The judge then reads `state.inMarkedContents` in place of the tracker. The existing test that set `tracker->inContents` has to set the new field instead. I'll add outline cases for a marked list over eight chapters and for the same list unmarked. Both should produce the same outline: the title, then "1 1" through "1 8". The `kTagEndList` fallback stays as it is.